Several helpers in the app code still keep their whole body on one line, like FileExistsOnDisk, FileNamePart and FormatColumnText. This does not match the brace-and-wrap style the rest of the code is being brought to. They should follow that style so formatting stays uniform and diffs stay quiet.

Right now FileExistsOnDisk, FileNamePart and FormatColumnText are each written as a single line with the body inside the braces. ExtensionPart, next to them, already spreads its body over several lines. The same single-line pattern turns up in other files too, such as FromStd, IsSourceFile, IsSet, DefaultOutputFolder and the controller destructor. So the aim is one consistent pass: short free functions always put the return on its own line. Together with that, long calls get wrapped and switch cases get broken up, so a formatter run leaves nothing to change.

In this file the work is whitespace only. Each return expression stays exactly as it is: QFileInfo::exists, the mid after lastIndexOf('/'), and ExtensionPart(path).mid(1).toUpper(). I must not touch the logic while I reflow. No new test is needed here. The existing tests for file names and extensions should pass unchanged, and a format check over the file should come back clean.